The stopping-power manager always builds the per-couple GPU rows, npart × nmat × npmax floats in two copies. With the HU materials of a CT volume these reach hundreds of megabytes, even when no GPU engine runs. Only runs that set up the GPU engine should hold this memory. The per-row stopping-power fields must still be filled as they are today.

Right now updateTablesToMaterialsProperties does two jobs in the same loop over materials and particles. For each row with a valid spIdx it copies the flatDEdx and flatDEdxRestricted rows into SPTables and SPTables_Restricted, laid out as particle, then material, then npmax. It also sets Tcutoff, spTmin, spTmax, spLog2Idx and RMSP on the row. The host only needs the row fields, but it always pays for the dense arrays, which grow with every HU material.

I'll split the work in two. The update keeps only the row fields, and it also clears and shrink_to_fits both vectors so a stale build can't outlive a re-consolidation. A new buildDeviceTables does the copying and returns early if SPTables is already filled. I'll call it from bge_setRunProperties just before the pointers are taken. Those pointers already map an empty vector to nullptr, so that case is covered. The tests that read SPTables must now call the builder first: the manager tests and the one-thread versus eight-thread consolidation snapshot. One test should check that SPTables is empty after the update, then build and compare the rows. The empty couple should be all zeros and the proton couple should be its table padded with -666.